The junction leakage saturation currents (body-tie BJT, diffusion, recombination and tunnelling) are used without temperature scaling. When the device is simulated away from the nominal temperature, its leakage is wrong. The currents should follow the operating temperature, so that hot and cold simulations give realistic leakage.

In `prepare` the per-instance constants are computed from the model parameters, the geometry and the two temperatures `nominal` and `kelvin`. Today the leakage-related values read the raw `p[Isbjt]`, `p[Isdif]`, `p[Isrec]` and `p[Istun]` directly; `c.minisub`, for example, uses `p[Isdif]` and `p[Isrec]` as they are. So no temperature dependence reaches the junction currents. I plan to store temperature-adjusted values `c.jbjt`, `c.jdif`, `c.jrec` and `c.jtun`. Each is the saturation current times `pow(kelvin/nominal, x/n)`. For BJT and diffusion it is also multiplied by an Arrhenius factor, exp(-Eg0/(n·vtm)·(1−T/Tnom)). Eg0 comes from the standard silicon bandgap fit 1.16 − 7.02e-4·T²/(T+1108) taken at `nominal`. Recombination uses half the exponent and the square root of that factor, because its ideality is doubled. Tunnelling takes only the power law, with `Ntun`.

This relies on `c.vtm` already holding the thermal voltage at the intended temperature before this point; that needs a check. I leave `minisub` on the raw parameters. The `Constants` struct still needs the new fields, and the current evaluation code still has to be switched to use them. A test should check that the scaled currents equal the raw ones when `kelvin == nominal`, and that they rise with temperature.